The function test window forgets the chosen solver and the fast/slow queue choice between sessions. It also gives no sign of jobs that finished while the user was away. Both choices should be restored on the next start, and the window title in the task bar should show how many finished jobs are still unseen.

Today FunctionTestWidget saves only the command line in its settings group, and it sets a fixed title once in the constructor. The solver combo box is filled only when a solver list reply arrives, which is after login. So at startup there is nothing to select the saved solver in. I need to keep the saved value in a member, m_rememberedSolver, and have fillSolverBox select it once the server lists it. If the window closes before any list has come, writeSettings must not save an empty choice. A chosenSolver() helper covers this: it returns the combo box's current data when the box has entries, and the remembered value when it is empty. The queue choice is simpler, because the radio buttons exist from the start. I restore it directly, checking the slow button when the saved flag is set and the fast one otherwise.

For the title, the status widget probably emits a count of unseen finished jobs. I connect that signal to a slot that builds the versioned title and prefixes "(N finished)" only when the count is above zero. The constructor calls the same slot with 0 so the title is built in one place. I also have to call writeSettings on the status widget. Tests should check that the solver round-trips when no list arrived, that the box repopulates on re-login without losing the choice, and that the title reads correctly at a count of 0 and of 1.